The worker base class still carries an ownership mechanism: a worker can register with an owner object that frees every registered worker, last first, when the owner is destroyed. Nothing is supposed to need this any more. It adds friend coupling, raw-pointer bookkeeping and a dedicated test. The worker base should be a plain polymorphic, non-copyable class with no owner tracking.

Right now TZKWorkBin keeps an owner_ pointer. RegisterIn first detaches the worker from any previous owner and then adds it to the new one. The worker's destructor removes it from its owner. TZKWorkBinOwner holds a vector of raw pointers. Its destructor pops them one by one, clears each bin's owner_ so the bin does not reach back into the owner, and deletes it. Remove uses std::find, and that is the only reason this file includes <algorithm>. The two classes are friends of each other so they can reach Add, Remove and owner_. Workers are probably owned some other way by now, so this machinery only adds weight.

I'll delete the owner class outright rather than leave it in place unused. TZKWorkBin keeps its deleted copy operations and gets a defaulted virtual destructor, so derived workers still destroy correctly through a base pointer. The out-of-line definitions and the <algorithm> include go from this file, and the WorkBin ordering test goes with the feature. I still need to search the project for any remaining RegisterIn or TZKWorkBinOwner callers. The remaining tests, such as CoreTemps, should still pass.